Decoding a video whose picture width is not a multiple of 16, such as a portrait phone clip or a recording of an odd-sized window, corrupts memory. The conversion from the decoder's picture to our RGBA pixel buffers writes past the end of the buffer, and with many frames alive at once, as during an export, this can crash or silently damage other data. Such movies should decode cleanly: every frame at its true size, all rows filled with real, fully opaque picture, and the heap left intact.

The colour conversion from the decoded YUV picture into a PixelBuffer probably assumes a width that is a multiple of 16. It may use a padded or aligned width for the destination stride, or a SIMD converter that always writes whole 16-pixel blocks. With a width such as 360, the last block of each row, and in the end the last row, runs past the bytes actually allocated for the buffer. Nothing notices when only one frame is alive. The overrun tramples neighbouring heap blocks only when several frames sit side by side.

The fix belongs in the conversion path. The PixelBuffer needs to be allocated with a stride that covers whatever the converter really writes, or the converter must be told the true width and stride so it stops at the edge. I would rather size the destination to match what the converter writes than crop the source picture, because the caller reads width() and stride() separately and should keep seeing the true 360×200. I still need to check the scaler or converter setup and the PixelBuffer allocation in the reader.

The test generates a 360×200 H.264 clip with ffmpeg into a scratch directory, so it depends on ffmpeg with libx264 being installed. It decodes all 30 frames and keeps every one alive, as an export does, so an overrun lands in live neighbours. It checks each frame's width and height, the frame count, and that every pixel's alpha in the last row of the last frame is 255. That shows the final row holds real picture and is not left unwritten padding.